The main window's icon is chosen by whether mirovaan.png or icon.bmp merely exists. If mirovaan.png is there but cannot be read, the window ends up with no icon and icon.bmp is never tried. The window should show the first icon that actually loads.

Right now the loop over "mirovaan.png" and "icon.bmp" builds a path from AppDir, asks QFile::exists, and hands the path to QIcon before breaking. QIcon built from a path does not tell me whether the image decoded, so an existing but broken or unreadable file still wins and stops the loop. The fallback only works when the first file is missing. I want success to mean "a picture came out", not "a file is there".

So I load each candidate as a pixmap through mirovaan_qt::LoadContentPixmap, which I include from shell/qt/content_pixmap.h, and accept it only if the result is not null. Its signature takes AppDir + icon as a std::string, so I need no QString::fromStdString. I use that helper rather than calling QPixmap directly so the icon is probably read the same way as other game pictures. If neither file loads, the loop ends and no icon is set, the same as when both are missing today. A test should use a corrupt mirovaan.png next to a valid icon.bmp and check that the bmp becomes the icon. With both files absent or bad, the window should still open.